Bitmaps of 32 bits a pixel, as other programs write them, are not handled well. Many tools write a plain header and leave the fourth byte of each pixel as zero. Such a picture, loaded into a template, should show whole rather than vanish. Bitmaps whose version 4 header really names an alpha byte should keep that transparency through the dialog, through saving and reopening the template, and when drawn. A file cut short should be refused, not shown with garbage rows. The loaded bytes must be kept exactly.

The tests need bitmap files shaped the way outside programs write them, and the test-pictures helper header cannot build them yet. It already has an `encodedImage` helper that goes through Qt's writer. Qt's writer decides the header and layout itself, so it cannot give me a plain 40-byte header with meaningful fourth bytes, a 108-byte version 4 header with bitfield masks naming alpha, or rows stored top-down through a negative height. So I am adding `bitmap32`, which writes the bytes by hand. It writes the 14-byte file header, then a 40- or 108-byte info header. The compression field is 3 (bitfields) when an alpha mask is asked for, and in that case the four masks and the colour-space tag are filled in at offset 54 onward. The pixels follow, in BGRA order, bottom-up unless `TopDown` is set.

Writing bytes by hand is the only way to reproduce what the decoder must cope with. The new decoder checks the pixel data against the header, and treats alpha that is zero everywhere as no alpha. The image is first converted to ARGB32, so any input format works and `qAlpha` always has a value to read. Rows are not padded, which is right because 32-bit rows are always whole multiples of four bytes. That also keeps the size written in the header consistent with the actual data length. With that, the decoder's new row check accepts a whole file, and a file trimmed with `chopped` fails it.

The tests should cover several things. A version 4 file with half its pixels clear must round-trip its exact bytes through the picture dialog, show alpha 0 there, and draw green through the clear half once the template is reopened. The same file with all-zero alpha must show and draw opaque. A plain-header file must ignore its fourth bytes. Odd widths and heights and top-down rows must decode correctly. A 32-bit file cut short must be reported as an error and leave the picture unchanged.